The send and handle_receive methods on the link objects use the older tuple-and-dict calling convention, so every call makes the interpreter build an argument tuple and often a keyword dictionary. These methods sit on a hot path. They should take the fast calling convention, and the argument errors must stay exactly as they are today.

Today bind_arguments takes a tuple and an optional dict. It fills the slots from the positional items, then walks the dict with PyDict_Next and matches each key through parameter_index. It raises "unexpected keyword argument" or "multiple values for argument", then checks for missing required parameters. I want an overload that takes the vectorcall shape instead: a pointer to nargs positional values, followed by one value per entry in kwnames, where kwnames may be nullptr. That way the link and object-link methods can register as METH_FASTCALL | METH_KEYWORDS. I'm keeping the tuple version, since the constructors still go through it. I'm moving the per-keyword logic into a shared bind_keyword helper so both paths produce identical messages.

Edge cases to handle: more positionals than params.positional allows, a nullptr kwnames, and a keyword that repeats a positional. Tests should pin each error text for both send and handle_receive, and should cover passing the argument by name as well as by position.